The downloader's labels are named by position (kLabel1, kLabel2, kLabel3), so code that reads or sets the chosen file name, the revision prompt or the download status does not say which one it means. That makes the code easy to misread and lets the wrong label be used by accident. The labels should be named by their role, with no change in behaviour.

Today TBX4_Dld checks whether Label::kLabel1 still reads ui::kNoFileSelected before it prompts for a file. RunDownload and SetStatus write the downloading text and the status colours to Label::kLabel3. The tests use kLabel2 for the revision prompt. Only the number tells you what each label holds. I want each enumerator to say its job: kFileName, kRevision and kStatus. Adding comments beside the numbered names would leave every call site as opaque as before, so I'll rename instead. The underlying widgets keep their names: the Qt test still finds the QLabels by "Label1" and "Label3", so only the code-facing enum changes and the UI layer keeps mapping each enumerator to the same control.

The rename has to reach every user. That means the enum itself, probably in the window interface, plus the Win32 and Qt back ends, the fake platform, and all the tests: Win32 window, Qt window, progress band, fault matrix, way-out, drag-and-drop and hostile-input. Nothing should behave differently. The existing tests, renamed, should pin the same captions, colours and status strings to the same widgets. If the code compiles with no kLabelN left, the rename is complete.